When a picture is decoded in a child process, we first hand the reader a picture of the announced size and fill it with zeros. Many readers then throw that picture away and make their own. For a large picture, that zero fill costs about as much as the reader's own first touch of its memory, and it buys nothing. This slows every child decode. The buffer should still start out zeroed, so unwritten pixels stay black or the palette's first colour. But memory that is never written should not have to be touched at all.

Today `decodeInProcess` builds a `QImage` of the scaled or announced size in `pixelFormat`, skipping `ico` and `cur`. It returns `TooLarge` if that image is null, then calls `image.fill(0)` so pixels a reader leaves unset come out black. The fill writes every byte, so every page is faulted in and zeroed by hand. When the reader makes its own picture, all of that work is lost. In a child process the cost is the same again as the reader's own allocation, and the new benchmark is meant to measure child decoding against decoding here.

The system already hands out anonymous pages that read as zero and are only backed once written. So when `check` is `FreshMemoryCheck::None`, which I take to be the child-process path, I will `mmap` a private anonymous region myself and wrap it in a `QImage`. The wrapper uses the constructor that takes a cleanup function, and that function `munmap`s the region and frees a small struct holding the pointer and length. I also `madvise` it with `MADV_HUGEPAGE`, so large pictures can use 2 MiB pages where the system has them. I ignore that call's result, since it is only advice. Other callers keep the plain `QImage` plus `fill(0)`, because their memory check probably relies on the pages being really touched.

For edge cases, I take the stride from a one-row `QImage` of the same width and format, so it matches what Qt would choose. If that stride is not positive I return a null image, which the existing null check turns into `TooLarge`. A failed `mmap` takes the same route. The row-times-height product is done in `size_t`. The buffer is external but writable, so the reader may write into it without detaching from it, and the existing comparison against `constBits()` still tells a reader that writes into it from one that makes its own. A test should check that a child decode of a partly filled picture (for example, a transparent GIMP layer) still yields zeroed pixels, and that an oversized request is still refused as too large.